Installing the loopback driver blocks the caller until the administrator answers the prompt, so the window's thread freezes while it waits. A way to start the install without waiting is needed. It should never show two prompts at once, and the manager must not be torn down while an install is still running.

Today installKext extracts the driver, runs the copy with administrator rights and waits for it. The caller blocks until the administrator has answered, and the window's thread cannot afford that. I'll add a variant that checks kextPath() first and returns false when no unpacked driver exists. It then claims an installing_ flag under a new installMutex_ and runs installKext on the global dispatch queue. That returns at once. When the install ends, the task logs success, clears the flag and signals a condition variable. A second call while the flag is set returns false without starting anything, so the user sees one prompt.

The task captures this, so the destructor has to wait on installEnded_ until installing_ is false. It does that after the guard mutex is taken. A detached std::thread would give no such join point. The test should use a FIFO to hold the fake prompt open. It should check that the caller returns before any answer and that a second call is refused. It should also check that only one launch happens and that resetting the manager waits for the install to end.